The command-line picker can only run the ordinary quick pick. It cannot ask for the best set of items that the solver finds, even though the window can. Users who script the tool want the best set from the command line. With it they want a few alternative sets, the quick pick's set shown beside it for comparison, a time limit on the solve, and the ability to force particular items in or keep them out by record number. The command line should reject bad numbers and misplaced options with clear usage errors instead of silently doing something odd. The new mode is called `--best`, and it must appear in the help text.

Today the argument reader knows two groups of options. The flags are help, h and json. The valued options are data, race, level, money, have, need and encoding. readValues turns the valued ones into an Options struct, and setStat and checkedLevel validate as they go, throwing UsageError on bad input. Nothing in that struct or this reader describes a best-set request, so the new solve path that takes record numbers, a time limit and an alternatives count has nothing to read from.

I'll add best and greedy to kFlags, and alternatives, lock, exclude and time-limit to kValued. declareOptions already loops over kValued, so the valued ones come in free. The two new flags need explicit addOption calls next to json. The Options struct gains matching fields: best, withGreedy, alternatives with a default of 4, timeLimit with a default of 10 seconds, and locked and excluded as vectors of int64 record numbers. Repeating --lock pushes the same record again, and the best-set code probably counts those as more than one copy.

Validation lives in its own function, readBestValues, which I call at the end of readValues. A separate kBestOnly list names the options that make sense only with --best. If any of them is set without --best, that is a usage error ("option --%1 goes with --best"). Ignoring them silently would hide typos and mistaken scripts. The alternative would be to check each option where it is read, but one list kept next to kFlags and kValued is easier to keep honest when options are added.

For numbers I want a strict whole-number reader, so I'll write wholeNumber. QString::toLongLong alone would accept a leading sign or surrounding whitespace, so I first require a non-empty string of digits only, then parse, then check the value against an inclusive least/most range. The error text names the option, the range and the offending value. --alternatives runs from 0 to kMostAlternatives (20), and 0 is allowed for "just the best one". Record numbers for --lock and --exclude run from 1 to the int32 maximum, which keeps them within what a record number can be. Digit-only strings that overflow a long long fail the parse and land in the same error.

The time limit is a real number and goes through QLocale::c() so that "2.5" parses the same under any user locale. It must be strictly greater than zero and at most kLongestTimeLimit (3600). Writing the check as !(s > 0) also rejects NaN, which a plain s <= 0 test would let through. The error gives an example, "--time-limit 2.5".

Other places still need work. The dispatch has to route to the best-set pick when o.best is set. The help text must explain --best, and the help test gains "--best" in its list of options that must be both explained and shown in an example. The tests should pin down several things. --best with --json yields the documented member order, and --greedy adds the quick pick's set. --lock and --exclude work by record number, including on a table whose first record is deleted. Each best-only option without --best is refused. Non-digit, signed, out-of-range and overlarge values for --alternatives, --lock and --exclude are rejected. A time limit of zero, a negative one, one above 3600, or a non-number is refused.